The source is formatted inconsistently. Some short functions and if/else chains sit on a single line. Others are split. Some lines run past the width the rest of the code keeps to, and array literals in code and tests use different column alignment. This makes diffs noisy and the code harder to scan. The sources should follow one consistent formatting style across the project: bodies on their own lines, long lines wrapped, and tables laid out the same way. Behaviour must not change at all.

In this file, `MikaMerkki` keeps its `nimet` table of button names wrapped at seven entries per row, with its own column padding. `Tummenna` packs each branch of the two if/else-if chains onto the same line as its condition. One chain picks `sarake` from `ruutu` modulo 4, and the other picks `x` from `sarake`. Neither layout matches what the rest of the code now uses. Other files have one-line function bodies and overlong conditions and calls that overflow the line. I want all of this to follow one formatter-style layout, so I'm treating it as a mechanical reformat, not hand edits.

The tempting shortcut is to fix only the worst lines by hand. That would still leave mixed styles and the same problem later. Instead I apply one rule set everywhere. Every if/else branch goes on its own indented line. One-line function bodies are expanded. Long expressions wrap at the column limit, with continuation aligned to the open paren. Brace-initialized tables are reflowed into even columns. For `nimet`, the table reflows to thirteen entries per row under an opened brace. The important thing is that the order and count of entries stay exactly the same. The index lookup, the special case for 23 that returns the decimal separator, and the 1–24 range check all depend on it.

There are edge cases to watch. Braceless if/else chains must keep their else-if bindings when they are split. Wrapping must not change operator grouping, such as the order of operations in `tuuma2cm` or `piste2cm`, which the header comment says fixes the last bits of the results. The test files get the same treatment. The existing tests should then pass unchanged. The `MikaMerkki` test comparing every button name from 0 to 24 is the key check that the reflowed table still lines up.